Every routine that can stop the run or print a message takes two separate integers, the file information level and the screen information level. These travel together through every signature: the optimiser layout routines, the round setup, the model-equation readers and the output helpers. Call sites have to pass c.fl(), c.sl() or p.fl(), p.sl() as a pair. That makes the parameter lists long and easy to get wrong, for example by swapping the two. I want the pair passed as a single value everywhere, with no change to behaviour or output.

Today optlayout, optcarve and roundparms each take an int filelvl and an int scrlvl. They hand both straight on to ws.take, ws.view, bugstop and msgroute. They never look at either value themselves. The callers fetch the two halves separately. estrounds, for example, calls roundparms with c.fl() and c.sl(). The same pattern shows up in the model-equation helpers meqitemlen and meqterm, in nextdef, parroom, rdreflist, refstart, and in outheader, writebanner and obscount. The two levels are only ever used together, so carrying them as separate ints is noise. It also leaves a real risk: two adjacent int parameters can be swapped and the compiler will not object.

The fix is to move everything onto the InfoLevels type from common/infolevels.h. Each header whose declarations change needs that include, and each (int filelvl, int scrlvl) pair becomes one InfoLevels lv. Call sites switch from the fl()/sl() pair to a single lv() accessor on the context objects, which appears on both c and p. In this file that means the following. optlayout passes lv to ws.take and to every ws.view call. optcarve forwards lv to optlayout. roundparms passes lv to bugstop and to msgroute. estrounds calls c.lv().

I could leave the old int overloads in place as thin forwarders. But the point is to have one way to route messages, and forwarders would let the split pair survive at call sites. So I change every signature outright and let the compiler find any caller I miss. Default arguments need care. In parroom the hint parameter stays defaulted after lv, so callers that omit it still compile.

Nothing here should change behaviour. roundparms still checks k against R and 32 before incrementing. It still builds the free flags from bit k-1 of the masks, and it still prints the same two lines when nfree is zero. The layout order in optlayout is untouched. The only risk is that a call site ends up with the levels reversed. Since InfoLevels is a single value built inside lv(), that kind of mix-up can no longer happen at the call sites. It is still worth a quick look at how lv() assembles the pair, to make sure file and screen have not been transposed there.

Other headers and sources follow the same pattern: the meq helpers, the definition-reading helpers and the output helpers. Their callers need the same update. Tests should confirm that output is unchanged. Useful cases are a run where a round has no free parameter, which should print the ERROR message on both the file and the screen channels as before, and a deliberate internal-fault path through bugstop, which should behave exactly as it did with the old split levels. A build that compiles cleanly with no remaining fl()/sl() pairs at these call sites is itself a good check.